The `ruvo month` subcommand parses its own arguments and keeps its usage text as a hand-written string. So it behaves a little differently from the other subcommands. Its error messages say "ruvo:" where other commands say "ruvo agenda:". Its help and errors cannot be translated. Each command also works out "today in the configured time zone" on its own.

`month` should use the shared command-line handling, like agenda, events and exclude. It takes one optional YYYY-MM argument and a `--json` switch. Usage and messages should be consistent and translatable. Behaviour for valid input must not change.

Right now `runMonth` takes a raw `QStringList` and hands it to a local `parseArguments`. That walks the list and treats `--json` as a flag. The first token that does not start with a dash is the month, parsed through `parseMonth`. Anything else is rejected with "unexpected" and the `kUsage` string, which is also passed as the help text in `monthCommand`. Every error is printed by hand to `context.err` with a "ruvo:" prefix, and the function returns `cli::kExitUsage`. The error strings are plain English literals, so nothing here can be translated.

The sibling commands are moving to a shared `Invocation`. A command declares its positional arguments, their maximum count, its options and its notes. The runner then gets parsed results through `isSet`, `value`, `arguments`, `argument(i)` and `usageError`.

The deeper problem is duplication. Every command re-implements flag scanning, usage printing and the unknown-option error, and each one words them slightly differently. I will declare month's interface as data: arguments "[YYYY-MM]", `maxArguments` 1, a single `json` option, and the "(default: the month of today)" note. Unknown options and too many positionals then become the shared parser's job, and the command body only checks what it alone understands, the month format. I could keep a thin local parser on top of `Invocation`, but that would bring back the duplication I want to get rid of.

The behaviour change needs care. Today a second positional token is rejected by the `!parsed.month` guard. With `maxArguments = 1` the shared parser should reject it, and I need to check that it returns a usage error the same way. A malformed month such as "2026-13" or "2026-1" still goes through `parseMonth` and its `^(\d{4})-(\d{2})$` pattern. That error now goes through `line.usageError`, and the message is built with `QCoreApplication::translate("cli", ...)` and `%1` for the bad text. I am assuming `usageError` adds the command-name prefix and the generated usage, and returns the usage exit code; that is worth confirming. The description, option help and notes become `QT_TRANSLATE_NOOP("cli", ...)` so they are marked for translation without being looked up at construction time.

The time-zone handling also repeats the same few lines everywhere. Month builds a `QTimeZone` from `timeZoneId`, falls back to UTC if the zone is invalid, and converts `clock.now()` to get today. I will use `kit::zoneOrUtc` and `kit::localDate` from the shared local-time header, as events does. I still need the `QTimeZone` itself, because the cell context stores `zone.id()`. So I keep `zoneOrUtc` for that and use `localDate` for the date. Both must apply the same fallback, so an invalid zone id gives a date and a zone id that agree.

The `--json` decision becomes `line.isSet("json")`. The text output, including the week-number switch, stays as it is. Nothing else in this command's body should change: grid construction, dots, and cell building all stay the same.

Tests should check several things. Plain `month` prints the current month for the configured zone. `month 2026-02` and `month 2026-02 --json` give the same grid as before. "2026-13" and "abc" fail with the usage exit code and the translated message containing the bad text. Two positionals, or an unknown option such as `--foo`, are rejected by the shared parser. An invalid time-zone id falls back to UTC both for today and for the zone id written into the JSON. The help listing should show the "[YYYY-MM]" argument, the json option and the default note.